The keyboard keys for the drawing tools (Escape, Return, the arrows) do nothing when the window opens, until the grid is clicked. Also, every click into the grid takes the keys away from the input box the user was working in, even while drawing with the pen. The keys should reach the tools from the start. The pen should leave the keys where they are, while the other tools still take them on a press.

Right now the canvas has a ClickFocus policy, and its mousePressEvent calls setFocus on every press, whatever tool is active. The form never gives the canvas focus at start-up, so the first key press probably goes to one of the boxes made in CreateControls. The canvas cannot tell which tool is active, so it is the wrong place to decide whether a press should take the keys. I'll drop the focus grab from the canvas and let ToolBox::Press do it instead, skipping it for ToolKind::Pen. The form then only needs to call setFocus on canvas_ once, after CreateControls, so that newly made controls don't keep the focus. A click into a box still moves the keys to that box.

In the constructor I'll change the comment on the press connection to say that the grid view hands the press to the tool and that the pen ignores it. I'll also drop the stale comment above FormCreate. Another edge case is a selection still held under another tool, where its keys would move cells the user can't see. Choose should drop it whenever the new tool isn't Selection. Tests should check that the canvas has focus right after construction, that a pen press leaves focus in a box, that a press with another tool moves focus to the canvas, and that switching away from Selection drops a floating selection.